Reading rows from a SELECT through the database wrapper is fragile today. Every caller must remember to call Finish afterwards, which is easy to skip on an early return or an exception. A driver error while stepping through rows looks exactly like the end of the rows unless each caller checks for it. Reading rows should always release the statement, on every way out. A stepping failure should surface as a DbError. Error text should be the same everywhere and never empty.

At present Select prepares and runs the statement on exec_ and then returns nothing. Callers pull rows with AdqExec().next() and value(), then call Finish() themselves. Scalar and Column do this by hand. The CSV exporter calls Finish in two places and keeps its own checkQuery, which builds error text differently from the errorText helper in the implementation file. If a caller throws or returns between Select and Finish, the query stays active until the next prepare or transaction finishes it. If the caller never checks lastError after next() returns false, a broken read ends quietly as if the rows had run out.

I'll have Select return a small move-only cursor over exec_. Its destructor calls finish(). Its Next() throws DbError when next() fails and lastError is set. It is marked nodiscard so the result can't be dropped by accident. Copying and move assignment are deleted, and the moved-from cursor must not finish the query. This is simpler than adding more Finish calls or a separate scope guard that callers must remember to create. The cursor still points at the single exec_, so only one can be live at a time, and callers need to respect that.

errorText becomes a public DbErrorText with a last fallback message when every text is empty. That lets the exporter drop checkQuery. Scalar, Column, the exporter and the test snapshot helpers move over to the cursor. Tests should pin down that the query is finished after an early exit, and that a stepping error throws rather than ending the loop.